The window-level test support duplicates work that individual suites repeat on their own. Both the panels tests and the setup tests have their own copy of the steps "find a named button on a popup panel, click it, pump events, then wait for the recorder command to finish". The fixture's file writer also does its own ad-hoc byte writing. I want one shared helper for these, so the suites behave the same way and stay in sync as the UI code is consolidated.

Today PanelsTest::click and SetupTest::click each look up a QPushButton by object name, click it, call QCoreApplication::processEvents, and then call finishCommand. The two copies already differ: the panels version checks that the panel is non-null, and the setup version tags its assertion message with the button name. I'll put one inline clickAndFinish in the shared window-test header. It takes the window, the panel and the button name, asserts the panel and button are non-null with the name streamed into both messages, clicks, processes events, and then finishes the command. Both suites' click methods then become one-line forwards. Because ASSERT_NE returns from a void function, a missing button only aborts the helper, not the caller. That matches the old per-suite methods, which were also void wrappers.

While I'm in this header, WindowTest::writeFile uses its own std::ofstream. I'll route it through bvtest::writeBytes from tests/support/files.h and drop <fstream>, keeping the path built from dir_. The header now needs <QDialog> and <QPushButton>. The existing panel tests, which drive buttons such as okButton and cancelButton, should keep passing unchanged.